In the cashbook main window, the menu entries for the report templates and the printed listings do nothing useful yet. These are "Editare/Raport fisa", "Editare/Raport Fisa Lunara", the month entries under "Listare/Luna" and "Listare/Fisa curenta". The two template entries should open the designer on the sheet template and the monthly template under the suite's Dum_Trel/raport folder. A month entry should list the sheets of that month in the current year, or tell the user there are no sheets in that period. "Fisa curenta" should print the sheet the user is on.

The main window already has the twelve months and the dialog entries in its menu, and the existing tests check that they can be triggered. The report entries are not yet tied to anything that designs or prints. Those calls need real reports built from the data, so I want one printing component that the program owns and the window calls into. It should take its report designer and report viewer as replaceable callbacks, `design` taking a path and `show` taking a `reports::Report`, so a test can capture them without opening any windows. The program then hands this component out through `printing()`.

The template entries need full paths resolved through the suite, pointing at fisa.prt and fisalunara.prt under Dum_Trel/raport. A month entry selects that month of the current year. If the month has no sheets, it should not call `show` and should show the `NoSheetsInPeriod` message through the normal dialog route. "Fisa curenta" prints the sheet under the cursor, and its heading should include a phrase of the form "din ziua 3 luna 2". Letting the window build reports itself would mix printing into the shell, so the separate component is the cleaner split, though I still need to check how the program wires it.

The test seeds one sheet dated 3 February of the current year with one operation described as "februarie", then starts the program and swaps in the callbacks. It should confirm that both template paths arrive in menu order. The February listing should produce one prepared report whose dump contains "februarie". March should add no report and show exactly the no-sheets message. The current-sheet listing should produce a second report with the day and month phrase.